The document's file information knows nothing about how the source file was encoded. Every file is treated as the same kind of text, and saving always writes CR LF line endings, whatever the file used. Loading should record the encoding and byte-order mark it finds, so the view and the save can honour them. The user should be able to reopen a file in a chosen encoding. The line ending for saving should follow the setting "options.fileTypes.default.lineEnding": 0 CR LF, 1 LF, 2 the file's own. The load should also record file statistics and the source identity, so a save can tell whether unchanged rows can be copied from the source.

Today the file info interface holds the file name and the flags Modified, IsLoading, IsNew and IsSaving. LineEnding() is an inline override that always returns "\r\n". Nothing records what the load found about the bytes: which encoding, whether there was a BOM, how the lines ended, or what the file looked like when it was read. The load thread, the view and the save worker all need those facts. The file info object is the place all three already share, so that is where they belong, rather than keeping private copies in each worker.

I'll add four pieces of source state: the text format, a one-shot forced encoding for "Reopen with Encoding", the file statistics, and the source identity. Each gets a getter and a setter on IFileInfo. The existing flags are atomics, but these are structs and an optional. I'll give them one mutex, FSourceLock, separate from FFileNameLock, so a read of the file name never waits on a statistics update. The setters copy the value in while holding the lock and notify the subject only after releasing it. That keeps observers, which may call back into the getters, from deadlocking.

Only the text format and the statistics notify, because those are what the view displays. SetTextFormat returns early when the value is unchanged. The load sets the format at least twice, once before the first row and again at the end, and the call at the end should not cause a spurious redraw. The forced encoding and the source identity belong to the workers, so their setters stay silent.

LineEnding moves out of the header so it can read the settings bag on every call. That way a change to the option takes effect without reloading. Value 2 reads FirstLineEnding from the statistics under the lock. A new document, or a file without any line break, has an empty FirstLineEnding, so it falls back to CR LF. Any unknown value also means CR LF. KeepUnchangedRows comes from its own setting and defaults to false. The load thread has to change as well. It should take the forced encoding and clear it, and set the format before reading rows, since the width measurer decodes text through it. If the load fails, it should reset the identity and the statistics so the save cannot copy rows from a source the document no longer matches. The save side needs a check that the encodings are compatible; I still need to confirm that the other workers include FileStatistics.h and TextEncoding.h consistently.

The tests should walk a table of setting values against statistics that are Unix-style, empty, or absent. They should also show that the setting is re-read between calls on the same object. For notifications, the tests should check that the format and the statistics notify, that setting the same format twice notifies once, and that the forced encoding and the identity round-trip without raising the observer count.